When a COM port bound by identity loses its line, the failure report names only the raw line. It does not say which binding and COM port it was, so users can't connect the loss to the later "is back" notice. The loss report should name it the same way the return does.

Today the lost-line path in SerialControl::lineLost builds its LineFailure from the transport and sets only whether it reopens. The message therefore lacks the binding name that the "is back" notice carries, for example "COM 1 (idn:VELK,QSIM-488,0,*, found on PATH)". I mean to set the failure's binding from lineName() before it is described, so the loss and the return read alike. I'll also keep the last failure in a member, both here and in failOpen, so it can be looked up later.

The test for a line that drops and comes back should now also watch the failure signal. It needs to capture the simulator's path before the simulator is reset. It should check that exactly one failure arrives and that its text starts with "COM 1 (idn:VELK,QSIM-488,0,*, found on " followed by that path and ") was lost". Only the prefix matters, because the rest of the text probably depends on the system's error wording. After that, the existing notice check for the reopen still has to hold.